The conversion commands read the settings dialog's check list by bare positions, 0 to 10, and they keep their own copy of the locale mapping flag values as raw hex numbers. Nothing ties either of these to the dialog's item order or to the project's shared mapping definitions. Reordering the list or changing a flag would silently make the wrong conversion run. I want the commands and the dialog to agree on one named set of conversions, and the mapping flags to come from the shared definitions. What each command and the settings sequence actually do must stay exactly as it is.

Today SettingsMapFlags and ConvertSettingExecute call dlg.Checked with literal indices. Furigana is 0 and 1, hiragana and katakana are 2 and 3, half and full width are 4 and 5, upper and lower case are 6 and 7, and the three romanisations are 8, 9 and 10. The meaning of each number lives only in the dialog's kItems table, where it is fixed by row position. The anonymous namespace also declares private constants such as kHiragana = 0x00100000, kKatakana = 0x00200000, kFullWidth = 0x00800000, and the case flags 0x200 and 0x100. These duplicate what the locale mapping header probably already defines as LCMAP_*. So there are two separate sources of drift, and nothing checks either one.

For the indices, I want a named enum next to TOKBottomDlg, TConversion, with cvHiragana and the rest, in list order and ending in a count. The dialog's kItemCount then becomes that count instead of a hand-written 11. The commands can then say Checked(cvHankaku). I keep Checked(int) as it is rather than changing its signature, because the enum converts implicitly and the tests' reset loops still iterate by int. Just documenting the indices with comments would not stop drift. Making kItems a map keyed by enum would be heavier than needed. Instead I give each kItems row its Id and add a constexpr check with static_assert, so that the table has one row per conversion in enum order. A reorder on either side then fails to compile.

For the flags, I include the shared LocaleMap header and use LCMAP_HIRAGANA, LCMAP_KATAKANA, LCMAP_FULLWIDTH, LCMAP_UPPERCASE and LCMAP_LOWERCASE directly, and I drop the local copies. The one value that is not a single flag is the old kHalfWidthKatakana, 0x00600000. I keep it as a named constant built from LCMAP_HALFWIDTH | LCMAP_KATAKANA, with a comment saying why. Half width alone would leave hiragana as hiragana, but the half-width command and the settings step are meant to produce half-width katakana. That composition should equal the old 0x00600000, but this depends on the header's values. The tests that still compare against the raw numbers are what confirm it.

The edge cases are the pair rules, which must not move. Within each pair the first tick wins: hiragana over katakana, half width over full width, upper over lower. The half-width flag also carries katakana, so ticking hiragana together with half width gives 0x00700000. The furigana and roma items contribute no mapping bits. ConvertSettingExecute keeps its order of furigana, then one mapping per row, then romanisation.

Elsewhere, the tests should take TConversion values instead of ints, both in the Case structs and in TickOnly. The expected flag values deliberately stay as literal hex. That way the tests check that the named flags still produce exactly what the old constants did, rather than comparing the new names with themselves. The SCOPED_TRACE printing needs vectors of TConversion, which the test framework prints as their underlying ints.

The tests should pin down the whole table from MappingFlagsTakeTheFirstTickOfEachPair. That includes the empty case, single ticks of hiragana, katakana, full width and lower case, each conflicting pair, the hiragana-plus-half-width combination, and all of furigana and roma together giving 0. The sequence test should still show katakana plus half width giving ﾋﾗｶﾞﾅ, hiragana plus full width giving がぎ, and mapping running before romanising. If any value in the shared header differed from the old private constants, those comparisons would catch it.